When a family's firewall table fills up, every address it has no record of is refused and its failures go unrecorded. A crowd of addresses that fail once each can therefore lock out users who never failed. Any successful login also wipes all of an address's failures, so an attacker can keep guessing one account's password while logging in to another account they own. In addition, an IPv6 host that rotates through addresses in its own /64 network escapes the count by default. The firewall should make room for new failures, count and forgive failures per account, and treat one /64 as one client.

Today a full table means attack mode. The old test shows the behaviour. Once 72 records hold one failure each, a newcomer is refused by both `check` and `peek`. Eight failures from it leave nothing behind. Only forgetting a record or letting records age out lets anyone new in. So the threshold for locking out strangers is just "the table is full", not "the table is full of blocked addresses". That is cheap to reach. And `add_failure` returns nothing, so the caller cannot tell what count an address now has.

Instead of refusing, a full table should drop the record that matters least. I order candidates so that unblocked records come before blocked ones. Among those, fewer failures come before more, and an older `last_time` comes before a newer one. Blocked records are never dropped. That way an address that has hit the limit cannot be flushed out by others filling the table. A newcomer is refused only when every record is blocked, which is the real attack case. I also want `add_failure` to return the count after the failure, with 0 meaning not recorded. Callers can then act on it, probably to scale a login delay. Tests can assert on it too.

For accounts, I keep a small fixed set of per-account shares inside each record. The header allows four. Each share holds a hashed account key and that account's part of the total. A success names its account and subtracts only that share. Failures with no account, or against a fifth account when the shares are full, still count for the address, but no success takes them back. `reset_failures` stays the full reset for an answered request. A blocked address stays blocked: after nine admin failures, a guest login must leave the count at the limit of 8. A collision in the hash only merges two accounts' counts, which errs toward counting.

Flipping `prefix64` to true by default is the other half of the crowding story. Otherwise one host with many addresses in its own /64 gets a fresh record per address. It both escapes its count and fills the table.

In the tests I replace the old full-table test with a table of cases. In each, 159 other records plus a victim fill the 160-record table made by `withTries(8)`. Both families run. Each case checks whether the newcomer is admitted and what count its failure returns. It then checks the victim's next count: 1 if the victim was evicted, its old count plus one, capped at 8, otherwise. The cases are: single failures everywhere, where the oldest goes; the fewest failures going even when they are most recent; the oldest going among equal counts; blocked records being skipped; and all-blocked refusal. A separate test keeps the age-out behaviour. `ListSizeIsCorrectedIntoRange` must now fill with 8 failures each. Otherwise eviction would admit the extra client and the expected refusal would fail. `fillWithClients` gains a failures argument for this. `Client::fail` gains an account argument and returns the last count. `succeedAs` calls `clear_account`.

The account test runs steps of failures, account successes and full resets. It then checks `check` against the limit and that the next admin failure returns the kept count plus one, capped at 8. The /64 test fails 200 hosts in one network and expects one blocked record and no full table. A fresh address in the same /64 must be refused, and one in the neighbouring /64 allowed.